Searching a large table with a LIKE such as '*word*' on Text columns is slow, because every row gets decoded and matched. It should run at memory speed over pre-folded column text. For that, the search has to tell when a pattern is a plain "contains x" test, or a test that every text passes.

Today LikePattern parses a pattern into segments: runs of elements split at the '*' wildcards, each flagged plain with its folded literal. The only summary it offers is RequiredText, the longest plain literal, which is a necessary condition but not always a sufficient one. The new folded-column search wants a sufficient test. With '*x*' and x holding only plain characters, a text matches exactly when its folding contains x, so a byte substring search over the folded UTF-8 stretch decides it alone. I can read that off the segments. It needs exactly three of them: an empty first and last (the leading and trailing star) and a plain, non-empty middle. Anything else returns nullopt and falls back to the full matcher.

MatchesAnyText covers '*' and patterns made only of stars. These have more than one segment, all empty. The empty pattern is a single empty segment, so it does not qualify. The header needs <optional> and this file needs <algorithm>. Tests should pin down that '*abc*' gives the folded "abc". They should also pin that 'abc*', '*a?c*', '*a*b*' and '**' give nullopt. Finally, '*' and '**' match any text, and '' does not.